The picture script that drives the console for screenshots can press buttons by name, but it cannot act the way an operator does. It should be able to type text into a named box, pause for a given number of milliseconds so the frame's drills and poll cycle have time to run, and pick an entry in a list box, even one in another window such as the Power Supplies summary. A step naming a box that does not exist should not stop the rest of the script. Without these, scripted pictures cannot show commands sent, replies received or plots switched to another quantity.

The script's presses go through the console in the ui/shell area, one name after another, spaced apart and reported as they go. That is enough for clicking buttons, but a picture of the command line window needs a command typed into txtCommand before cmdSend is pressed. A picture of a trend needs time to pass between steps, and a plot picture needs cboQuantity set to a different quantity. So the step vocabulary has to grow: "text:box=value", "wait:ms" and "choose:combo=item", alongside plain button names.

The wait has to let the event loop keep running rather than block it, or the drills it exists for never happen. So the steps should stay timer-driven, with the runner reporting before each step ("pressing"), after each step ("pressed"), and once at the end ("done"), with spacingMs between steps. A sleeping loop would be simpler but would freeze the frame it is meant to let breathe. Lookups should search whatever window holds the named child, probably starting from the active MDI window, because "choose" targets the Power Supplies summary and not the window the script began in. An unknown box, such as noSuchBox, should still count as a step and be reported, and the run should reach done instead of stalling. Otherwise one stale name in a long script would hang it.

I'll pin this down in the command line window tests, since that fixture already counts what is sent. With spacingMs set to 1, the test runs the sequence VE, send, wait:300, AL, send, and then a missing box. It checks that VE and AL each go out exactly once and that all six steps are reported. It records the elapsed time when each step begins, using a QElapsedTimer, and asserts that the AL step starts at least 300 ms after the wait step started. It waits for done with a generous qWaitFor limit so a slow machine doesn't cause false failures.

For the choose step, the test opens Power Supplies by node text and runs a lone "choose:cboQuantity=Temperature". It then finds cboQuantity in the active subwindow and expects its current text to be Temperature. The test file needs QComboBox, QElapsedTimer, map and vector includes, plus the press-job header.